When a file is read with --columns, the reader still decides where the data begins by looking for the first line that begins with numbers. A file with a title or header line ahead of the data, such as "Title,2," followed by "x,,y", can have its first data row chosen wrongly or the read refused. With --columns, the start of the data should be the first line whose chosen X and Y columns both hold numbers. Anything before that line should be read as header or metadata. Messages should name those columns.

In envelope_open, every line outside a skipped block goes through split_row(r, line, true, true, row) to sort data from not_data. That check knows nothing about the user's --columns choice. A header like "Title,2," starts with a word, but "x,,y" or some other prelude could still fool a test built on leading numbers. A header whose columns 1 and 3 are not numeric should count as metadata. Once --columns is given, the X and Y columns are the only thing that says whether a row is data.

I plan to add first_in_columns for the x_column > 0 case. It fills the layout the way a columns read needs: the separator from the options or from separator_of(line), the decimal-comma rule (forced by the option, or implied by ';' or tab separators), and x_column and y_column. Then it calls split_columns. If the row is data, it goes on as usual. If it is not, split_columns has probably recorded an error and set done, as it would for a bad row mid-trace. So I clear r.error, r.error_line and r.done and return not_data, and the line goes to read_metadata. I keep split_row for the no-columns path rather than teaching it about columns, because its leading-number rule is still right there.

The start description used in messages should also say "the first line with numbers in columns X and Y" when columns are in use, and stay unchanged for labelled traces. Since the separator is set per candidate line, a header with a different separator could set it wrongly for a moment. The data line sets it again, and choose_columns probably settles it afterwards, but that still needs a look. A test should put "Title,2,\nx,,y\n" ahead of repeated columns rows and check that every read path agrees.